Several C++ sources and tests have drifted from the project's automatic formatting. Wrapping is done by hand and inconsistently: some lines run past the column limit, some continuation lines are misaligned with their opening call, and nested initializer lists and long argument lists are broken differently from one place to the next. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

This command test file and its neighbours were wrapped by hand. Each author picked the break points for a call or an initializer list. The result is uneven. The `kPersonKeys` initializer is padded into columns that no longer match its contents. `person_input` breaks in the middle of a brace list. The blocking-pool list in `EveryRowIsACommandOfThePageInItsShape` has one line, the one with "load_tree_core" through "get_tree_route", that is clearly longer than the lines around it. Elsewhere, the `read_struct` calls for `read_fact`, `read_relationship`, `read_attachment` and the others have continuation lines indented to a column that does not line up with the opening parenthesis of `base::json::read_struct(`. The root problem is that nobody applied the formatter consistently, so every file touched by it now would show noise.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could instead hand-tune only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to format a file would inherit the same churn. Accepting the formatter output wholesale is the only choice that makes a later "format and diff" come back empty. So I am not going to argue with individual choices. Some of them look a little odd. The command-name lists in `CommandTable` go one entry per line. The fact key list becomes aligned columns, and the person key list moves onto one line. The `update_relationship` arguments are stacked one pair per line, while other similar calls stay packed.

Nothing semantic can move. Every edit has to be whitespace and line breaks only: the same tokens in the same order. In the failure test, the expected error sentences are split across adjacent string literals, such as the "missing required key " plus "fromId" pairs and the `livingStatus` message. The formatter may re-break around these but must not alter the literal text. Implicit concatenation keeps the sentence identical as long as I don't touch the quotes. Raw string literals in the record JSON test, like the long expected `Fact` and `Person` texts, cannot be broken. The formatter moves them onto their own line and lets them overrun, and that is fine.

The same pass has to cover the other places with the same drift. That means the record JSON test, whose three-line `sample_fact` is now joined onto a single line. It also means the JSON reader functions and the benchmark fixture that builds `save_person` input. I should also check whether any other sources fail the formatter. They probably do, and leaving them would defeat the purpose.

One thing to watch is the `for (Json args : {...})` loop and the structured-binding loop over pairs of `to_json_text` and `dump` results. The formatter breaks after the colon there, and I want to confirm that it only re-indents the braced list and does not reorder or merge its elements.

No new test is needed, because behaviour is unchanged. The existing suites act as the guard. They include the key-order checks against `kPersonKeys`, `kFactKeys` and `kRelationshipKeys`, the exact failure sentences, the command shape table, and the concurrency test. They should all still pass with no edits to their expectations. The other thing to pin down is that running the formatter a second time over these files changes nothing. That idempotence is the real acceptance criterion for this work.